Three places in the program each check that a folder is private: the session channel fallback folder, the per-user working folder for counts, and the cache folder. Each does it in its own way. They make the folder with owner-only rights, then check that it is a real folder, owned by the user and closed to others. They also differ in small ways, such as whether a link is followed or whether loose rights are tightened. This check should live in one shared place that all three use, so that a fix or a tightening reaches all of them at once. Each caller should keep its present behaviour and its present messages.

In the session channel source, a local makePrivateFolder calls mkdir with S_IRWXU, accepts EEXIST, and then hands the folder to the public privateFolderProblem. That function refuses a relative path. It uses lstat so a link is refused rather than followed. It then returns a message for "not a folder", "belongs to another user" or "open to other users". The working-files code repeats the same mkdir and lstat steps inline and ends in failWithErrno or a Failure with its own wording. The cache code follows the link with stat and chmods away the group and other bits. These are three copies of one idea that have drifted apart.

I plan to move the logic into a shared base PrivateFolder header. It holds a makePrivateFolder that returns a PrivateFolder result instead of a string. The result carries a verdict, the saved errno and isPrivate(), plus problem(folder) to build the same wording privateFolderProblem gives today. Returning a structured result, rather than keeping the string-returning helper, suits all the callers. Working files needs to tell NotMade and Unreadable apart so it can pass the errno to failWithErrno, and it keeps its own wording for the not-private case. The cache code needs FolderLink::Followed and OthersAccess::TakenAway to keep stat-and-chmod. The session channel just throws Failure with problem(place.fallbackFolder). Its local helper and privateFolderProblem go away, so the header should stop declaring the latter. Any other user of privateFolderProblem, for example the XDG_RUNTIME_DIR check higher in locate, still needs a look, since it may need to read the folder through the new type.

At the same time I wrap the source files in namespace sundrask, as the rest of the code is moving there. That means the header's declarations and any tests need using namespace sundrask or qualified names.

Tests should pin these cases for each mode: a relative path, a missing parent (NotMade with errno), a link in place of the folder (refused by default, followed in the cache mode), a folder owned by someone else, and a folder with group or other bits set. The last should be refused by default and fixed by chmod when access is taken away. They should also check that the session channel message text stays the same.